Opening a feed library in the browser fails when its list entry carries no password but the library file is protected with the program's own library password. Browsing, previewing and importing from such a library should work as they do for any other listed library.

Today `LibraryBrowsing::open` calls `FeedLibrary::Open` with only `entry.Password`. An entry that leaves the password empty has nothing else to fall back on, so a library protected by the program's password cannot be opened. Other code that opens listed libraries probably already handles this through the shared listed-library opener in `feedlib`, and I still need to check that. Reusing that opener, rather than adding a second fallback inside the browser, keeps one rule for every place that opens a listed library. The browser should not decide where the program password comes from, so the constructor takes it as a `std::string` and stores it. A library whose entry holds its own password should still be opened with that password.

The constructor change touches every place that builds a `LibraryBrowsing`. That means the screen that creates it and every test that does. In this file those are `ImportScene::import` and `TheWindowAfterAdd`, and the browsing, preview and personal-library tests need the same change. The tests pass `kStandardBuiltInLibraryPassword`. A new test should cover a library entry with an empty password whose file uses the program password, and check that `load()` succeeds.